The bar drawing shows only stock bars and their cuts. Pieces longer than any stock bar are made by splicing segments, and the plan already works these out, but the drawing does not show them. The shop cannot see where each segment starts and ends, where the laps or welds overlap, or where the couplers or joints fall. Long bars should appear in the drawing as spliced bars. Each should have a caption, its segments with their mark and length, the overlaps told apart by tone, a mark at each joint, and the number of bars needed, written as "× n 根".

The painter file today has paintBar for stock bars and their cuts, plus helpers such as fits, drawInside and cutText, and paintHeading for group headings. Nothing in it draws a spliced bar. The layout side is going to produce a DrawnSplice holding the caption rectangle and text, the bar rectangle, a DrawnCut for each segment's own stretch, a rectangle for each overlap, the x position of each joint, the joining method, and the count rectangle with the number of bars. What is missing is a paintSplice that turns that structure into pixels, called from BarDrawing::paintEvent beside paintBar.

I'll follow the same approach paintBar uses. I save the painter state, take QFontMetricsF from the painter's font and device, and size the pen widths from the line height so they scale with the font. Each segment is filled with alternating kCutFills, and its text comes from the same fits/drawInside test: mark and length if both fit, otherwise the length alone. An overlap is where two segments share steel, so I split its rectangle horizontally. The top half takes the tone of the segment ending there and the bottom half the tone of the one starting there, so either half reads as a continuation of its neighbour. A hatch or a third colour would be an extra key the reader has to learn. Joints depend on the method. A coupler gets a sleeve in kKerf that stands slightly proud of the bar. Any other method gets a black tick that starts inside the bar and runs below it, because the caption sits above. After that I stroke the bar outline with no brush so it stays clean over the fills. The count is drawn in bold as "× %1 根", which is why the count width in BarDrawing::metrics has to measure "× 9999 根" rather than "× 9999".

Some edge cases need care. If the overlap is zero there are no overlap rectangles, so only the segments and joint marks are drawn. With a single layout the caption carries no layout index, but that is handled in layout. Very short segments fall back to showing the length only. The joint marks and the coupler sleeve reach past the bar, so the dirty check in paintEvent has to grow the bar rectangle vertically, or those marks will be clipped on partial repaints. The tooltip code also has to search segments and overlaps, using overlapText for the overlaps.

For tests, the structure layoutSplice returns is the thing to pin down. A segment's own stretch has to exclude the overlaps on both sides. Overlaps sit at end minus overlap. Joint x values map through the scale. A zero overlap gives no overlap rectangles. Painting can be smoke-tested on a QImage for coupler and lap cases to check nothing outside the dirty-adjusted rectangle is touched.